Grid reports keep their column layout in the same INI section format as standard-grid form definitions, but the report code has to reach into the forms layer to read and write it. The report workbench should stop depending on the form definition class for this, while the on-disk format stays the same.

Right now FormDefinition owns a nested Column struct (field, caption, width defaulting to 30) and two static helpers, readColumns and putColumns, that parse "caption,width" values from an IniFile section and write them back. ReportWorkbench includes forms/FormDefinition.h only to call those statics and to name FormDefinition::Column in saveGridReport and GridReport. The same goes for TFRaporTas and the workbench test. So a reporting component depends on the forms layer because of a small serialisation routine. I'll move the struct and both routines into a reports-side header, ColumnSection.h. The struct becomes SectionColumn, with read and put functions next to it.

FormDefinition keeps Column as an alias of SectionColumn, so its own callers compile unchanged. It includes the new header and drops the IniFile forward declaration. I'm moving the logic as it is, not rewriting it. An empty value still becomes "Alan", the split happens on the last comma, a missing or non-positive width falls back to 30, and put still clears the section before writing. The grid report save/open test should keep passing, with its round-trip check on the fields, captions and widths.